File names given on the command line, such as a properties file or a sysroot, fail when the locale cannot represent their bytes. Any name echoed to the console can also carry terminal control sequences. Names should reach the file system byte for byte, and echoes should be made harmless. A sysroot that is unusable should stop the run instead of only warning.

Today the parser works only on wide words. Whenever it needs a path, it converts the wide form back with wide_to_mbcs. Under an ASCII-only locale, bytes such as an accented UTF-8 name have already become replacement characters, so the round trip cannot rebuild the real file name, and stat or open fails. The echoes use %ls with the raw word, so control bytes go straight to the terminal. I'll keep the original argv bytes next to wargv. Given a wide word, or the tail of one after an ASCII prefix like "-filename", a lookup hands back the exact bytes. Text that is not a word falls back to locale conversion. That lookup can return null only when such text cannot be converted.

A separate console_text, with char and wchar_t overloads, shows control characters and undecodable bytes as "?". The header declares all of these next to gatherer_parse_command_line. Their callers in set_system_root, gatherer_parse_properties and the "I don't understand" messages switch over to them. The sysroot checks become fatal and give a reason: it does not exist, is not a directory, is empty, or cannot be read. A properties file that cannot be read is now reported along with why. Tests should pin down opening a name with a non-ASCII byte under a lossy wide form, a "?" in place of the control byte in echoes, and exit code 1 for each sysroot refusal.